Several source lines, such as the chain of comparisons in Profile's equality operator and some fuzzer and test lines, run wider than the project's formatting now allows. Rewrap them to the narrower layout so the formatter stays clean, without changing any behaviour.

The equality operator for Profile returns one long conjunction of ten member comparisons: modified, valid, deleteFiles, confirmDeletes, addFiles, checkSubFolders, location1, location2, exclusions and autoStart. Its first line packs three comparisons, and that line is now too wide. I am rewrapping it to two comparisons per line. The members and their order stay exactly as they are, because && short-circuits left to right and I don't want even the evaluation order to move. The natural alternative would be to reach for std::tie, but that changes the code rather than its layout and isn't what this is about.

The same width problem shows up elsewhere. The fuzzer's abort conditions need breaking after a ||. In the tests, EndlessBytes's one-line constructor becomes a braced body, and several long ReadFrom and EXPECT_EQ calls get wrapped. A trailing comment also goes from two spaces before // to one, probably to match the formatter's comment spacing. None of this adds a test. The existing tests and the fuzzer should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.